The test that checks when a kept drawing is painted again covers only a few things: line colour, fill style, position, bold, text, draw mode, a picture and skipping the clear. Kept-drawing matching is being reworked to compare each drawing against the kept one in place, so every property a figure is drawn with needs its own check. These are pen width, draw style, fill colour, ellipse colour, font size, italic, text angle, text colour, radius, scale and back colour. Changing any one alone must repaint. A fill colour left over after the last box, which no figure uses, must not.

Right now `ImageSurface::Note` builds a full `NotedDrawing` for each call, state included. While `matching_` is set it compares that note with `kept_[matched_]` through `NotedDrawing::operator==`, which also compares `state`. I am moving the comparison ahead of the note. `MatchKept` will check kind, form, colour, the six coordinates, text and picture. It then calls `NotedStateIsCurrent` to read the surface's current values only for the fields `Note` records for that kind. `Note` will then always call `TakeMatched`. This is a hand-written list of fields split by kind, so any field I forget would let a changed drawing pass as unchanged and never be painted. The existing test would not catch that, because none of its variants touch those fields.

So I am extending `Variant` and `DrawVariant` in the test so that each recorded field can be varied on its own. The box gets its own fill colour, draw width and draw style. The circles get their own fore colour, so the ellipse's fore colour is tested apart from the line's. The first circle's radius becomes a parameter. Text gets size, italic, angle and colour. The scale's right edge and the back colour set before `Cls` are also parameters. Each new variant changes exactly one of these from `base`. Each except `after` appears first as a `true` step that must paint, and some appear a second time as a `false` step that must not.

The surface is shared across steps, so state set by one variant would leak into the next step's first line. A wide pen from `width` would then make the following `style` step differ in two ways at once. To keep every step testing one thing, `DrawVariant` resets draw width to 1 and draw style to 0 before the first line. It sets them back again after the circles, before the text. The back colour is set only inside the `cls` branch, since it matters only to the clear.

The negative case needs care. `afterFill` sets the fill colour after the box and circles, just before the text. Text notes do not record fill colour, and the next step sets the fill colour again before its box. No noted field differs, so the sequence `base, true` then `after, false` then `base, false` should paint nothing. That pins down that the new check does not compare fields outside what `Note` records, such as the whole `DrawState`. It also shows that leftover state which no figure uses causes no needless repaint.

For `scale`, changing the right edge from 60 to 70 probably changes the recorded coordinates as well as the scale fields. Either way it must repaint, and the repeated `false` step confirms it matches itself once kept. The `back` variant covers the `Clear` branch, which compares only back colour and picture. Step order matters too. A variant is followed by its repeat, or by a differing one, and `base` is restored before `after` so the comparison starts from a known kept drawing.

The test still compares the `kept` surface against a `direct` one, and I leave that untouched. I will still check that `fontName` and `cellHeight` are covered by some other test. This one does not vary them, though `NotedStateIsCurrent` compares them for text.